Date and datetime arithmetic does not stop at the last calendar date. Adding days to 9999-12-31, or seconds to 9999-12-31 23:59:59, still yields a value, and the display then wraps around to a meaningless date. Results past 9999-12-31 should raise error 2034, the same error as results before day 1 and other out-of-range results. Values inside the range, up to and including the last day and its last second, must keep working. That way scripts get an error they can catch instead of a silently wrong date.

Today `store_date` and `datetime_normalize` accept any day from 1 up to `kMaxJulianDay` and raise 2034 only outside that range. The tests follow the same idea. They build the "last" date as `date_st{0xFFFFFFFFu}` and the last datetime as `datetime_st{0xFFFFFFFFu, 86399000}`, and they check that adding 0 keeps day 0xFFFFFFFF and subtracting 1 gives 0xFFFFFFFE. So the upper limit is a property of the storage, not of the calendar. Days past 9999-12-31 are stored without complaint, and the formatting code then shows them wrapped. The cause is that the arithmetic bound does not match the last date the format can show.

My plan is to bound both paths with a constant for the Julian day of 9999-12-31, `kMaxDateDay`, in place of `kMaxJulianDay`. Both the date and datetime paths then fail with 2034 at the same point. I could instead clamp or fix the display, but that would leave values that no literal or conversion can produce, and any later use of them would still be wrong. Refusing them where they are made is cleaner. Other places that build a date directly, such as conversions and literals, probably need the same bound, and that still needs a look.

The tests should pin the edges exactly. Adding 0 to 9999-12-31 keeps the day equal to `kMaxDateDay`. Adding 1 raises 2034, and so does subtracting -365 from 9999-01-01, which catches the sign flip in subtraction. 9999-01-01 plus 364 lands on 9999-12-31, and 9999-12-31 minus 1 gives 9999-12-30. For datetimes, 9999-12-31 23:59:59 plus one second raises 2034, and minus 86400 seconds gives 9999-12-30 23:59:59. Building these values from calendar dates keeps the tests independent of the raw day numbers.